After a message is sent, the popup should name the first recipient plainly. Today it should read "Send to AnnLee Successfully!" or "Send to 5550100 Fail!", without quotes, angle brackets, blanks or parentheses from the raw recipient list, so users can tell who the message went to.

The recipient list is a semicolon-separated string. An entry can be a quoted display name followed by a bracketed number, like "Ann Lee"<555 01>, or a bare number written with punctuation, like (555) 01-00. The existing RecipientDisplayName already splits an entry into name and number, and the current test checks that. What's missing is a function the send path can call with the whole list and a success flag that returns the final popup string, which I'll call SentPopupText and declare in send/sent_notifier.h. It should take only the first entry, before the first semicolon. It should prefer the display name and fall back to the number. Blanks, quotes, brackets and dashes come out, so "Ann Lee" becomes AnnLee and (555) 01-00 becomes 5550100.

The result then gets wrapped as "Send to X Successfully!" or "Send to X Fail!". I'd rather reuse RecipientDisplayName than parse the list a second time, though I still need to check whether its output keeps inner spaces. I'll test both shapes of entry with both outcomes, and use a list of more than one entry in each case so the test pins down that only the first recipient appears in the popup.